A parameter or configuration value cannot hold a bucket's lifecycle or CORS configuration, so the new bucket-configuration operations have no way to take those documents through the existing value maps. The library also needs to work as a shared library: `typeName` and the other public entry points are not exported, so callers across that boundary cannot link them.

Today `Value` is a `std::variant` over bool, the two integer widths, double, string, `StringList`, `StringMap` and `AclMap`. Operations take their parameters as a `ValueMap` of optional `Value`s, and a value never converts between alternatives. Putting a lifecycle or CORS document through such a map therefore needs alternatives of its own. I add `S3LifecycleConfiguration` and `S3CorsConfiguration` from the S3 types header. I considered flattening them into `StringMap`s, but a lifecycle rule or a CORS rule is structured, and the parser already produces and consumes those structs. Carrying them whole is simpler and keeps typing strict.

Adding alternatives changes `typeName`. It has to return names for the two new types, or it probably falls through on them. Any `std::visit` over `Value` elsewhere also needs a check for exhaustiveness. `typeName` gets `QUILO_EXPORT`, as `Quilo` and `CaseInsensitiveLess` do. Tests should build a `Value` from each new struct and confirm that `holds<T>()` is true for it, that `typeName` gives a distinct name, and that a string literal still holds `std::string`.